Analytic and stream ids are supplied by the host, and today they go into the library's log lines exactly as given. An id holding an escape sequence, a BEL or a NUL can corrupt a terminal or a log file. These ids should be logged quoted and escaped, the same way an-host already displays host-given strings. That covers the "Creating analytic" line, the dropped-event error's analyticId field, and the stream and analytic messages in AnalyticApi.

Right now the core logs ids bare. The Analytic constructor writes "Creating analytic speed-1". The failed push in generateEvent and pushEvent writes "analyticId=cargo-7 ". AnalyticApi's warnings read "Attempt to remove non-existent stream: zz", and its traces read "++an::AnalyticApi::addStream: lg". Whatever bytes the host passes reach the sink unchanged. an-host already has an escaping routine whose tests expect quoting, \r, \n and \t for those controls and \xNN for the other controls, escaped quotes and backslashes, and UTF-8 left alone. It makes sense to move that routine somewhere the core can reach, rather than write a second escaper, so the library and the host show a string the same way.

I'll route every host-given id in a message through that shared shown function. This includes the collection pipeline member's "the first analytic … stopped" and "analytic … was removed" texts. The stream's logger names probably need the same treatment, because spdlog writes a logger name into every line as it is. That part still needs a careful look.

For the tests in this file, the expected strings become quoted: "Creating analytic \"speed-1\"", "analyticId=\"cargo-7\" ", and "analyticId=\"b\" " / "\"c\" ". The trailing space stays so the match still ends at the field. The counts stay the same: one creation line, one drop for the full queue, one error each for the timed-out push of b and the missing queue. Tests elsewhere that match these lines need the same quoting. The HostText cases move from the an-host files test to wherever the shared helper gets its own test. A new API test should put ESC, BEL and NUL into stream, analytic and zone ids and check that no raw control byte reaches the log.